Undo and Redo can give back the wrong text when a recorded change starts or ends between the two halves of a surrogate pair. They replay the change through the selection, and the control moves such an edge off the pair and takes the other half with it. Undo and Redo must restore exactly the recorded text.

Right now replaceRun in the undo code replays a step by calling setSelStart, then setSelLength, then setSelText. The edit area never lets the caret or a selection edge sit between the halves of a surrogate pair. So when a recorded run begins or ends at such a spot, the edge gets moved and the write takes in a half it should leave alone. Tweaking the selection calls cannot fix this, because the control adjusts the edges by design. The underlying EditArea already has an internal replace that works on exact positions. I'll expose it as replaceRange on EditArea and add a pure virtual on the UndoEditArea interface. This adapter just forwards to area_.replaceRange. The fake area in the tests needs its own version too.

In replaceRun, removals then still call setSelStart(at), so the caret is moved off the middle of a pair that the removal has joined. Insertions keep the existing caret placement. The tests should pin down exact results for these cases: two lone halves joined by a removal, a pair cut by an insertion, and both edges inside pairs. They should also check that the caret ends on a character boundary. The fake's keepsEdgesWhole mode then lets the undo tests copy the control's edge snapping.